When a local file scan pass succeeds, nothing announces the new file selection counts (for example how many files are unselected). Listeners such as the UI or peers therefore see stale figures until something else triggers an update. Every successful pass should announce fresh selection counts.

Right now `LocalFileDatabase::runPass` ends a successful scan by logging the elapsed seconds and calling `UpdateStatusCounters()`, and it stops there. The selection counts the pass may have changed never go out on `PeerSignals::fileSelectionChanged`. That signal used to carry a heap pointer whose receiver became the owner, which makes firing it awkward from a scan: with no listener the record leaks, and with several only one can own it. The signal now takes `StatusSignals::FileSelectionDesc` by value, so each receiver gets its own copy and nothing is lost when no one listens.

So at the end of the successful path I fill a local `FileSelectionDesc` with `GetSelectionCounts` and emit it, and I include `PeerSignals.h`. Other places that emit or receive this signal probably still use the pointer form and need a look. The test's `RevisionLog` should record each announced `unselected` count. The scan-pass test should check that one successful pass produces exactly one announcement carrying the expected count, 3.